The audio export drives the engine by posing as a VST 2 host. It answers host-callback opcodes with a hand-kept VstTimeInfo just to feed its own transport. The export should hand the engine its transport and take back the rendered audio directly, with no VST 2 host involved, so offline rendering no longer depends on the plugin interface.

Today the exporter's header includes vst2/VstInterface.h and declares a static hostCallback taking AEffect and opcode arguments. The engine calls it for time info, which comes from a member VstTimeInfo, and the comment says MIDI out goes nowhere. The engine is getting its own entry point: a render call that takes an input record holding frames, MIDI and a host-time struct with playing and transportChanged fields, and fills an output record of left and right pointers. With that in place, the fake host is only an indirection. The stress and soak tests are dropping their fake hosts the same way and building Palladon with a null host.

So I replace the callback and the VstTimeInfo with RenderInput and RenderOutput members and include engine/RenderCall.h. renderBlock keeps its signature. It fills in.time with tempo, ppqPosition, playing and transportChanged, sets the frame count and output pointers, calls render, then clears the input. The transportChanged flag has to end up in the time record on the first block only, and then be cleared. The engine should probably be constructed with nullptr for the host now, and the source file needs updating to match. A test should check that an export renders the same audio as before, tempo and start position included, and that the first block reports a transport change.